When the window layout is saved on close and the disk is full, the outcome is unclear. The layout file could end up empty or cut short, and the operator is not told that this run's layout was lost. On a full disk, the close should leave the layout file from the previous close exactly as it was. The event log should record the file and the system's reason, so a lost layout is never silent and never damages the saved one.

On close, the main frame writes the column layout of the list views to config/list_cfg.txt. If that write fails partway on a full disk, the old file is probably already truncated or partly overwritten, so the next start gets a broken layout. Nothing says why. The fix I want is a write that leaves the old file untouched until the new content is complete, and a CONFIG line in the event log on failure. That line has the same form as the other save failures elsewhere in the project: "Cannot write file '<path>': <reason>." followed by what is lost, here "The window layout of this run is lost." I would rather reuse the shared save-failure reporting the other write paths are moving to than add a special message for the layout. A prompt would be wrong at close time, so the event log is the place.

The test prepares a full layout file: thirteen column pairs plus the trailing window values. It puts config on a full file system through the shared unwritable helper, and skips the test if one cannot be made. It needs log/event created under the app path so the event log exists. It opens the frame and changes a column width so there is really something new to save, then closes the view. Then it checks that the file is byte-for-byte unchanged and that the event log holds the exact line with "No space left on device".